Two failure paths in the imaging code need firm behaviour. Turning a picture freely by an angle that is NaN or infinite has no meaningful result. It should raise a distinct floating-point invalid-operation error before the bitmap is touched, so callers can catch it and keep the original picture.

Separately, when work is split into row bands across threads and one band throws (for example on allocation failure), the caller must get that exception. It must arrive only after every other band has finished, whether the failing band ran on the calling thread or on a worker.

RotateBitmapFree takes a float angle and works the output size and sample positions out of its sine and cosine. A NaN or infinite angle probably yields nonsense dimensions or an undefined conversion. I want a check at entry that throws a new FloatInvalidOperation (a std::domain_error beside FloatDivideError) before any pixel or size changes. Rejecting at entry is better than clamping or treating the angle as zero, because silently rotating by something else hides a caller bug. The header comment should state it. The test covers quiet NaN, +infinity and −infinity on a copy of a 3×2 numbered bitmap. It checks the throw, then that width, height and a corner pixel still match the source.

For the row-band helper, a throw inside a worker thread must not terminate the process or get lost. It also must not escape while other bands still run against captured references. The helper should catch per band, join every worker, then rethrow one exception on the caller. This needs checking against how the helper runs the first band on the calling thread: a throw there must not skip the joins.

To test it I first run the helper once with a large budget (1u << 30) on 64 rows and record every band under a mutex, so the test follows whatever split the machine picks. Then I run once per recorded band, throwing std::bad_alloc only in the band whose start matches, and counting finished rows atomically. The expectations are that bad_alloc reaches the caller, and that the finished count equals 64 minus the failing band's height. That proves every other band completed before the rethrow.